Some DPDK devices report a largest MTU that is at or above our target, but a largest receive frame too small to hold that MTU plus the framing overhead DPDK adds. We still ask these ports for the full MTU, and the configuration fails or the port misbehaves. The port should instead run at the largest MTU the device can really receive, and the log should report that value.

Right now configurePort only looks at mDeviceInfo.max_mtu. If it is nonzero and below kMTU, that becomes mConfiguredMTU and gets logged; otherwise kMTU goes into conf.rxmode.mtu. max_rx_pktlen is never checked, so a device with a generous max_mtu but a smaller frame limit is handed an MTU it cannot take. I want the limit to be the smaller of max_mtu and max_rx_pktlen minus the per-frame overhead. The device's own overhead is best taken as max_rx_pktlen minus max_mtu, but that is only meaningful when max_mtu is a real value. That means not UINT16_MAX, which drivers probably report when they leave it unset, and strictly smaller than max_rx_pktlen. Otherwise I fall back to RTE_ETHER_HDR_LEN plus RTE_ETHER_CRC_LEN.

A max_mtu of 0 still means no MTU cap and starts the limit at kMTU. I apply the frame-based cap only when max_rx_pktlen exceeds the overhead, so a zero or tiny value cannot underflow the unsigned subtraction. The log message keeps its text but prints the computed limit. A test should cover four cases: a device with max_mtu above kMTU and a small max_rx_pktlen, the UINT16_MAX fallback, max_mtu of 0, and a device with ample limits that still gets kMTU.